When the 320x240 page is shown at x3, centred on a 1024x768 screen, the border around it comes out dark purple instead of black under the game's palette. The border should be plain black, which is palette entry 0, whatever the other palette entries hold. The presenter test should also catch this, because today it accepts the wrong colour.

The border colour is probably picked with a nearest-colour search for (0,0,0). The library's search never returns entry 0. In the game palette, entry 0 is black and entry 1 is a dark purple, so the search lands on entry 1 and the border shows purple. The test in CadaBloqueUnColorIgualALaPagina only checks that the pixel just outside the top-left of the image equals bestfit_color(black_palette, 0, 0, 0). That repeats the same lookup against an all-black palette, so it can never expect entry 0.

I'll change the presenter code that clears or draws the border to use index 0 directly rather than searching. That still needs a look, and any other place that looks up "black" the same way should be checked too. In the test, before the loop over scales, I'll load a palette that starts like the game's: desktop_palette with entry 0 set to black and entry 1 set to (5,4,6). I'll then require the border pixel to be exactly 0. Only the x3 case has a border, since x0 is 0 for the other scales, and the check is guarded by !x0. With that palette in place, the old search result is 1, so the test tells the two behaviours apart. set_palette leaves global state behind, so I should confirm no later test depends on the previous palette.